When a saved form loads, DurationPosition, OffsetOctave and MaxOffsetDuration are checked against the constructor's limits, because the limits that bound them load later. Valid saved values get refused and fall back. Loading should keep every value that fits the final limits, and the view the form saved.

Each setter checks its value against a limit that is still at its constructor value while the form loads. SetDurationPosition tests against FMaxDuration, SetOffsetOctave against FMaxOffsetOttave, and SetOutDuration against FMaxDuration - 1. The limits (MaxOffsetOttave, MaxDuration) are declared after these properties, so a form giving DurationPosition 6 with MaxDuration 8 is refused against the constructor's 6. The test on loading pins down that this happens today. Reordering declarations would change the stored form order, so instead I note each value while csLoading holds and assign them again in Loaded, in declaration order. Values outside any possible range (0–7, 0–8, 1–7) are still refused at once.

OffsetDuration is held too. SetDurationPosition and SetOctave normally move the view to follow the position. During loading and the replay they must leave OffsetDuration and OffsetOctave where the form puts them, so both setters check a flag. The test should now expect 6, 5 and 6 after Loaded.